The chord offset calculator gives poor offsets on large radii. It reads R and L as single-precision floats and takes each offset as the difference of two nearly equal square roots. With a big radius and a short chord, that subtraction keeps few or none of the offset's real digits. The printed h values, shown to two decimals, can then be wrong or come out as zero. Offsets should stay accurate for any valid radius and chord.

Today OnComputeClicked casts R and L to float and computes c = sqrt(R² − L²/4) in float. It also works a and along in float, and for each station takes h = sqrt(R² − along²) − c. There are two losses. Float carries only about seven significant digits, so R² swamps L²/4 long before the radius gets unusual. On top of that, the subtraction cancels whatever digits survive. Moving to double alone only pushes the failure out to larger radii. The real fix is algebraic. Since R² − along² − c² equals L²/4 − along², h can be written as (L²/4 − along²) / (sqrt(R² − along²) + c). That form subtracts nothing close together and keeps full relative precision. The along² term is still subtracted from L²/4. That is fine, because these are small quantities of similar scale, not two huge roots. I keep everything in double, including a, which is also printed.

One edge case needs care. When R and L are both zero the denominator is zero. The range check only refuses R below L/2, so a zero-size arc gets through, and I return 0 there rather than dividing. The range guard on R − c still uses the naive difference. That is harmless, since it only bounds the size. This fits the wider move away from float in the other windows. A test should compute offsets for a very large R with a short chord and compare them against the exact values. It should also cover R equal to L/2 and the all-zero arc.